The cause-and-effect record tables still carry a second, cursor-style way of working beside reading and writing by number. A table can keep a "current record" in a buffer that is the table object itself, and the mode-change headers keep two cursors and two buffers of their own. Every table should instead be reached by record number only. A record is read as a copy, edited, and stored whole over its own number. Nothing should keep state that a later write could land on by mistake. The shared header comment and the tests should describe numbering rules, not cursor rules.

Today this header has two layers. CEEntryTable<Record> works by number: it loads record n into a caller's copy and writes a record whole with Write(n, record). On top of it sits CERecordTable<Record>, which inherits from both the entry table and Record itself. The table object therefore is the buffer. It tracks m_current and m_bufferRecord, and it offers Read, Append, WriteCurrent, First, Next, FindFirstReferencing/FindNextReferencing, DeleteCurrent and Reload. A good part of its code exists only to keep that buffer honest. WriteCurrent refuses when m_bufferRecord differs from m_current. Read loads a deleted record but leaves the current record unchanged. Reload drops the buffer when the file shrank underneath. Write has to patch the buffer when n is the record it holds.

The problem is that state itself. A failed Read, or a First or Next that finds nothing, leaves a buffer that may not match the current number. Every caller then has to reason about which record a later WriteCurrent would hit. The header's own rule admits this: the buffer is written back "only while that record is the current one". TCEMode does the same thing twice, with HeaderBuffer, m_currentHeader, m_headerBufferRecord, the range equivalents, resetCursors, scanHeaders, First, Next and FindHeader.

I could slim the cursor down or make Write always resynchronise it, but that keeps two ways to reach a record. It also keeps the multiple-inheritance trick where a table's accessors are a record's accessors. The entry table already does everything needed by number. So I remove CERecordTable entirely, including its forward declaration and its friend entry in the record class. Only CEEntryTable and TCEMode stay friends, because they still need m_deletedOffset. In TCEMode the header and range cursors go too. AppendHeader returns std::optional<int32_t> with the new number instead of bool plus a moved buffer. It still yields nothing when the count is negative or past HeaderNumberMax, or when the append fails. CreateFiles, OpenFiles and CloseFiles no longer reset anything. The header comments change accordingly. The file-level rule becomes "read as a copy with at(n), store with Write(n, record)". The CETableFile comment speaks of the steps "the tables" take rather than the cursor.

Edge cases to keep in mind live in the by-number layer, which stays as it is. Record numbers are int16 positions, so the file never grows past 32767. Deleted records keep their place. Deleting the last live record empties the file. Every failure is a false or -1, never an exception. The old scan's trick of reading only the deleted byte before loading a whole record was a cursor-walk optimisation. Any remaining walk over live records should probably be checked to see whether it wants the same cheapness, since mode headers are 24712 bytes.

Everything that used CERecordTable's Read/WriteCurrent/First/Next, or TCEMode's First/Next/FindHeader/HeaderBuffer, needs rewriting against at(n), HeaderAt, RangeAt, WriteHeader and WriteRange. That means the actions and walks the old comment mentions, plus the concrete table types that derived from CERecordTable. Those types probably need to become CEEntryTable instances; that still needs a look across the project. Callers that assumed AppendNamed or AppendHeader left the new record current must use the returned number.

The test file loses its table of cursor rules: CursorUnderTest, TableCursor, ModeCursor and the Step/CursorCase machinery. Tests should now pin down the numbering rules. A new record gets the next position as its own number. A write through Write(n, record) keeps n as the stored number whatever the copy said. A deleted record keeps its number while any record is live, and the file empties after the last delete. AppendHeader returns the right number and fails cleanly at the limit. The reference searches still find the same records. Failures change no bytes on disk, which the existing file-bytes helper can compare before and after.